An import today reads any file named like a photo. A FIFO blocks it for ever, a link to a device never ends, and a sparse multi‑gigabyte file is read whole into memory. Imports should read only regular files up to a photo's size, skip everything else, and carry on with the next photo. The import tests must still hold an import midway without relying on a FIFO the importer now refuses.

The test helper HeldFile makes a FIFO named like a JPEG and writes a real image into it on feed(). That is how the tests hold an import partway through. It only works because the importer opens paths with a plain QFile and blocks on readAll. Once prepare() reads through readPhotoFile, the importer opens files non‑blocking, checks S_ISREG and the size via fstat, and refuses anything else. A FIFO is then rejected as notAnImage, so HeldFile can no longer hold anything.

I'd rather hold the worker itself. HeldWorker queues a task on model.importWorker() that waits on a QSemaphore until release(). Its destructor releases it too, so a failing assertion cannot leave the worker stuck and the test hanging. The tests change to match: import part of the files, construct HeldWorker, then import the rest into the same running import. After release() the rest are copied, after the selection change or the new book. This depends on importWorker() running tasks in the order they are queued, which I still need to check. A separate test should pin down that FIFOs, devices and oversized files are skipped.